A script's sound flags do not always match what the output is doing. Asking whether a sound is playing or looping can give an answer that differs from whether its buffer is actually sounding: after a pause held across updates, after resuming, after resuming a stopped sound, and after cloning a looping sound. Scripts depend on these flags to decide what to start, stop or wait for. The flags should report what the output really does, and a paused sound should still count as playing.

The commands probably keep their own playing, looping and paused state next to the audio buffer, and the per-update bookkeeping or individual commands let the two drift apart. A sound that is paused across several updates is one risk: its buffer is not playing, so an update that marks silent sounds as finished would probably clear the flag even though the sound is only paused. Resuming a stopped sound is another, because the buffer may start again from its cursor while the flag stays off. Cloning is a third. The clone stops the source, but the source may still claim it is playing or looping, and the clone could inherit those claims. I can't simply compute the flags from the buffer status, because a paused sound has to report playing as 1 and paused as 1 while its buffer is silent. So I keep the stored state and fix each transition so that it matches the output. Pause, resume, stop and clone should each leave the buffer and the flags in agreement.

The test reads the buffer's GetStatus and checks the kStatusPlaying bit, then compares that with SoundPlaying. Cases: pause across updates reports silent output but SoundPlaying equal to 1. Resume reports sounding output, playing, not paused. Stop and then resume must only agree, without fixing which way. Clone a looping sound, and then neither the source nor the clone should sound, play or loop.